The app's Window menu opens only Compare and Stripper tools. There is no way to crawl a folder for extended attributes, whether as a tally of attribute types, size totals, or a search for one attribute type. A Crawler… entry should open a new crawler window each time it is chosen.

Today the delegate header declares openCompare and openStripper. Each opener calls showNew with a storyboard identifier and a list that keeps every window for the run, and the destructor deletes the windows in those lists. A crawler tool needs the same shape. I'm declaring openCrawler, a myCrawler accessor, and an m_myCrawler list next to the existing two. I'm not folding them into one generic map because the current code keeps one explicit list per tool, and the menu wiring connects to member slots.

Other pieces have to change with it. The implementation registers a "Crawler Window Controller" that wraps a CrawlerViewController in a tool window. It also adds a C&rawler… action between Compare and Stripper and calls qDeleteAll on the new list in the destructor. A test should check that each menu choice adds a distinct window to myCrawler and that the list grows across repeated choices.